Exporting the analysis sheet to Excel never asks where to save. The file is written to a fixed location and then opened, so users can't choose a name or folder and may not know where it ended up. The analysis window should let the user pick where the workbook goes, and after saving it should report that location, the same way the other list and report windows now do.

Right now AnalysisWindow::BitBtn2Click passes the analysis sheet to SheetExport::runOnDesktop together with *ctx_.desktop. If that returns a non-empty message, it shows it with ctx_.messages->show. That path writes into a default folder and opens the file. It never offers a save dialog and never confirms where the file went. The result list and plan list windows are moving to a shared save flow in ui/export_file.h. From the result list test, that flow proposes the list's name in the documents folder or the last folder used. It adds the .xlsx ending, asks before opening the file, and gives the saved path if nothing opens it.

So I'm replacing the include of ui/sheet_opener.h with ui/export_file.h and making the click a single ExportFile::exportSheet call with ctx_, this and the sheet. I'm not copying the ask, write and finish steps in here. Keeping all of that in one helper means cancelling, write failures and the open prompt behave the same in every window. The plan list also marks its money column with SheetExport::setMoney. I should check whether the analysis sheet needs similar formatting. A test should cover a cancelled dialog writing nothing, the proposed filename, and the open prompt.